Failing-task notices should follow task runs, not report runs. Today two different tasks that share a name count as one failing task. The failure command also never learns when the failed run was due. I want each task counted on its own, so that "2 tasks failing" shows when two same-named tasks both fail. The failure details should carry the run's due time. A cancelled run should still clear a task's failure rather than count as one.

Right now the constructor hangs NoticeTaskRun off the report-run observer, next to LogReportRun. It takes a host::TReportRun and returns early when the task name or result is empty. It treats a result starting with "Error: " as a failure and hands FFailures->Take a key made from the task name. The task-run observer only feeds FRecorder.Record. The trouble is that the report-run record is the wrong source. It has no task id, so same-named tasks collide under one key, and it has no due time to pass on to the failure command. The host::TRunRecord given to the task-run observer has TaskId, Due and a Failed flag, and it describes one run of one task. That is exactly the unit the failure count is about.

Rather than add an id and a due time to the report-run record, I'll move the notice into the task-run observer beside the recorder. NoticeTaskRun will take a TRunRecord, and the header declaration changes to match. The key is TaskId, falling back to TaskName when the id is empty. The due time goes into the failure details as an ISO string, or an empty string when Due is 0. A run counts as failed only when Failed is set and the result starts with "Error: ", so a cancel like "User canceled" clears the task instead of counting against it. I drop the old early return and assume every task-run record belongs to a real task. That assumption is probably sound but still needs a check.

The test should notify task runs directly. It should check that the failure command receives task, report, result and due time. It should also check that a second task with the same name but a different id raises the count to two, and that a cancelled run brings it back to one.